Item-kind tabs are currently kept as positional enums: the catalogue form has its own four-value view enum, and the item picker has its own tab enum plus an integer kind mask. Each dialog casts the tab index straight to its enum, so the tab order and the item kind are tied by position. We want both forms to use one shared item-kind type, so tab selection, searching across tabs and kind filtering all agree and can't drift apart.

Right now the catalogue dialog turns the QTabBar index straight into a CatalogueView by casting it. After a search it casts the optional view back to an int to pick the tab. Inside Catalogue, a local kindsOf switch turns that enum into ItemStore::Kinds. The picker does the same thing with PickerTab and an int kindMask. So tab order, enum values and store kinds are three separate mappings that only line up by convention. I'm replacing CatalogueView with the shared ItemKinds type from masterdata/ItemKinds.h. The tab-to-kind mapping will be an ordered vector, ItemViews::CatalogueTabs(), and the reverse lookup will be ItemViews::TabIndex. Then the dialog indexes that vector on currentChanged and looks the index up again after OfferOtherView. With this, kindsOf goes away, because m_view goes to ItemStore directly. Shows compares against named constants such as kGoodsAndMaterials instead of switching on the enum.

The tab titles still come from ViewTitles, so that list has to stay in the same order as CatalogueTabs(). The index from currentChanged is cast to size_t and used directly, which is fine as long as the tab count equals the vector size. While I'm here I'm moving the TabKeys include into sorted order. A test should check that each tab index maps to its kind and back through TabIndex. It should also check that OfferOtherView returns the kind for the chosen tab and not just its position.